Each part of the tree writes its own owner for Win32 resources. The settings form defines its own window and font owners in its header, separate from the kernel handle owner the binding uses. The settings window tests borrow the form's window owner just to create and destroy plain top-level windows. This makes every new resource kind mean another hand-written owner. It also ties test helpers to a form header for something that has nothing to do with the form. I want one common way to own windows, fonts, registry keys, modules and similar values, used the same way by the form and its tests.

Right now the settings header declares FontDeleter and WindowDeleter and builds FontOwner and WindowOwner on std::unique_ptr over the pointee types. The shared handles header has a hand-written UniqueHandle class for kernel handles only, with a null invalid value and CloseHandle. The tests include the settings header last and use WindowOwner for MakeWindow, the foreign-thread window in ForeignWindow::Serve, and the local windows in the disable and activation tests. So the name for "a window I destroy" lives in the form's header, which is an odd place for it.

I am turning UniqueHandle into a template, UniqueAny, parameterised on the value type, the close function and the invalid value, with the same move-only get/release/reset/bool surface it already had. Then UniqueHandle, UniqueFont and UniqueWindow become aliases, plus registry keys, modules and the screen DC through a small ReleaseScreenDc wrapper. I prefer this over adding more unique_ptr deleters like the form does. unique_ptr needs pointer-like types and a deleter struct for each kind, and not every handle type suits it, while the template takes a plain function pointer and an explicit Invalid. Keeping the header header-only lets test probes use it without linking the binding. The settings header then drops memory and type_traits and includes the handles header instead, and its members become UniqueFont and UniqueWindow.

In the tests the type change is renaming WindowOwner to UniqueWindow at every use. The operations they rely on stay on the template: get, explicit bool, and moving out of MakeWindow. I also move the Settings.h include to the top, so the header is compiled first and shows it includes what it needs on its own. The existing tests already check that windows are created, disabled and destroyed correctly, so they should pass unchanged. Any other users of FontOwner or WindowOwner still need a look.